When a communicator sends an alarm over TCP, the worker serving that connection stays blocked inside the alarm queue's add until the journal has written the record to disk. This is needed so the sender is never told an alarm was received before it would survive a stop or a crash. During a burst of alarms, though, slow disk writes tie up every worker and stall new connections. Workers should be freed as soon as the alarm is queued. The acknowledgement must still go out only after the journal has kept the record, and never if the write fails.

Today `AlarmQueue::Add` formats and logs the record and, for delayed or update types, stores it in the database before taking the lock. Under `queueLock_` it appends the record, which yields a ticket, copies `journal_`, handles a full queue and signals the new alarm. After starting the level-2 save it calls the static `WaitKept`. That returns true when there is no journal or the ticket is 0, and otherwise blocks in `journal->WaitKept(ticket)`. If the wait fails, Add returns `kAlarmNotKept`. `AddShared` does the same. The wait happens outside the lock, which is right, but it is still inside the caller's thread. For the TCP path that thread is the worker in `ServeTcp`, reached through `HandleRecvData`, `ProcessMessage` and `AddToAlarmQueue`. So each alarm costs a worker one full disk round trip.

I don't want to drop the guarantee. I only want to move where the wait happens. I'll put the journal pointer and the ticket together into a small value type with `Pending()` and `Wait()`. `Wait()` keeps exactly the old rule: true at once when nothing is pending, otherwise the journal's verdict. That type replaces the static helper, and `AddShared` uses it too while still waiting inline. Add gets an optional out-pointer that defaults to null. When it is null, nothing changes for existing callers: Add waits and can return `kAlarmNotKept`. When it is given, Add moves the ticket out and returns its normal result without waiting, so it never returns `kAlarmNotKept`. I considered making Add always asynchronous, but that would quietly weaken every other caller's contract. A background waiter inside Add wouldn't help either, because the reply itself has to wait, not the queueing.

Some edge cases need care. A null record, a missing global queue and a freed queue all return `kAlarmNoQueue` before any ticket exists, so the caller's ticket stays default and `Pending()` is false. Callers must therefore start from an empty ticket. Without a journal, `journal_` is null and nothing is pending, so the reply can go out at once as before. The ticket is moved into `*kept`, which leaves Add's local entry with a null journal but its ticket number still set; I must make sure Add then doesn't also wait on it. A delayed record can come back with a non-queued result from `StoreDelayedAlarm`. Whatever ticket Add hands back is only meaningful if the caller sends a reply, and the caller should check `send` before waiting on it.

Beyond this file, several other places have to change. The header declares the type and both new signatures. `HandleRecvData` and `ProcessMessage` pass the pointer through to `AddToAlarmQueue`. `ServeTcp` copies the reply, the ack and the extra bits into a pending-reply object, hands that to a waiter and gives up the socket. If the waiter won't accept it, the worker waits inline. Sending and closing is shared with the immediate path so the reset, empty-reply trace and voice-event rules stay identical. If the journal write fails, the connection closes without a reply, so the communicator resends.

Tests should pin down several behaviours. Add without the pointer still returns `kAlarmNotKept` when the journal write fails. With the pointer, it returns `kAlarmQueued` and a pending ticket whose `Wait()` later reports false for that failure and true for a success. A queue with no journal yields a non-pending ticket whose `Wait()` is true. A freed queue leaves the ticket untouched. `AddShared` behaves as before. At the TCP level, no acknowledgement bytes may reach the socket before the journal reports the record kept.